While the input window is open as a sheet over the display window, the display window should take none of the user's input, but it should never ignore a try in silence. A click on the drawing or on the menu bar, a shortcut such as Ctrl+T or Ctrl+Q, a plain key, or the close box should bring the input window to the front with a beep that can be seen over it. A bare modifier key or a dropped hexagram should do nothing and make no sound. The display window's menus should look disabled meanwhile, activating the display window should activate the input window, and everything should work as usual once the input window closes.

The input window is a sheet over the display window, and the first-start test checks this by asking that its windowModality be Qt::WindowModal. That and the same check in the platform test for sheets are the only guarantees the tests give. Whatever reaches the display window is left to Qt's own modal blocking, and that probably just drops blocked events without a word. Nothing checks that the display window's menus look unavailable, that shortcuts such as Ctrl+Q are refused, or that the close box cannot close the display window under the sheet. Nothing checks that an event sent straight to the canvas widget, which may not pass through window-level blocking, is stopped as well.

What I want is behaviour like a window-modal dialog, plus feedback. Every meaningful try on the blocked window answers by raising and activating the sheet, with a beep that shows over the sheet. I will stop asserting a Qt modality flag. The parent window will record which sheet blocks it, and the tests will check displayWindow::instance()->blockingSheet() == input instead. The platform test for sheets changes the same way: parent->blockingSheet() must be the sheet. Relying on Qt::WindowModal would keep the silent drops and would leave direct widget events unguarded. Filtering in our own window layer lets me decide for each kind of event whether it gets the cue.

The new InputWindowSheet test opens the input window over a chain of two hexagrams and confirms two things about the menus: the display window's menuWidget is disabled and the input window's menu bar is enabled. It then runs through a table of actions. Before each one it brings the help window to the front through the input window's FileHelp item, deletes any earlier beepFlash child, and reads beepCount. These actions must give exactly one beep, leave the input window in front and active, and leave a beepFlash child on it: a click through the window on the canvas, a mouse click sent to Canvas1 itself, a click on the menu bar, Ctrl+T, Ctrl+Q, Key_Right, and close() on the display window.

Two edge cases matter. Ctrl pressed alone is only part of a chord and must not beep. A dropped hexagram must not beep either, and the help window must stay in front. In every case the chain stays "5,15;10,0", isrecordtoedit stays false, no Wtext window opens, no quit is requested, the display window stays open, and openInputWindow still returns the same input window.

After the table, I check two more things. Activating the display window through the window system must make the input window the active window. Closing the input window must enable the menu bar again, and a click on the canvas must then set isrecordtoedit without a beep. That last part guards against the block staying behind after the sheet is gone.

Other tests have to follow. Any test that clicks the display window while the first-start input window is still open will now be blocked. The tables test that selects hexagram 2 must close the input window first. It will also scroll scrollbarH to the column and click at a fixed point inside the canvas. The helpers this test uses, clickOn, dropText, frontWindow and beepCount, still need a look to make sure they exist and that beepCount counts the beeps in the test build.